The CLI cannot price a single ticket from the command line. Given one or more single, compound (复式) or banker (胆拖) tickets, users want a `ticket` command that prints the bet count and cost of each, with `--extra` at 3 yuan per bet. With `--draw`, it should instead print the winning bets and prize per level for that draw, using the prize table in force on `--date` or the newest table by default.

The command table in `cliCommands()` has entries like `check` and `backtest`, each with a usage string and a handler, but nothing takes ticket text straight from the arguments. I add a `ticket` entry after `check`, wired to a new `runTicket`. Its usage text names the ticket forms, `--extra`, `--draw "F F F F F+B B"` and `--date YYYY-MM-DD`, and says the newest prize table is the default. Output should be one tab-separated line per ticket and then a 合计 line, like `check`.

Errors should name the offending input: which numbered ticket is bad, what is wrong with the `--draw` text, and a date earlier than every prize table. I also need `TicketShape` equality to compare shapes, and the parser should reject unknown characters up front, reporting the whole UTF-8 character and not a single byte. Tests should pin exact output for plain, `--extra` and `--draw` runs under both the old and new tables, the refusal messages, and that `check` on compact tickets matches their expansion.